The canvas test fixture can only send Return to the canvas. Tests for canvas tools need to press other keys, such as Escape or letter shortcuts, without building and sending a QKeyEvent by hand in each test. The fixture's comment should also describe it as serving all canvas tools, not only drawing and element tools.

ToolTest sets up a main window with an open project and its canvas at 800 x 600. It offers helpers that send presses, moves and a Return key press to the canvas. `enter()` builds a QKeyEvent hard-wired to Qt::Key_Return with no modifiers and sends it through QCoreApplication::sendEvent. Any test that needs a different key has to copy that code.

I'll generalise it into a `key(int)` helper that takes the key code, still with no modifiers. I'll keep `enter()` as a one-line call to it, so existing tests keep working unchanged. I'm leaving out modifiers for now, since none of the current callers need them. That keeps the helper's shape close to the existing ones.

The header comment currently names drawing and element tools. I'll widen it to canvas tools in general, since other canvas tools probably use this fixture too.

Tests using `key` should check that the canvas receives exactly the key they pass. They should also check that `enter` still behaves as before.